The header that declares CheckFlags and the tool-contact state codes does not match the project's formatting style. The trailing comments on the CheckFlags members sit at a different column from the comment on the pairs array. The comments on CONTACT_CHECK_FIRED and g_ToolContactState are padded out to line up with the enumerators above them. Running the formatter over the tree rewrites these lines, which makes unrelated changes noisy. The file should be left as the formatter produces it, with no change in behaviour.

The code itself is correct. Only the whitespace is off. In CheckFlags, the comments after the six int members start at one column, but the pairs array member has a longer declaration, so its comment sits further right. The formatter aligns consecutive trailing comments, so the six member comments need to move out to match pairs. For the enum, the comment on CONTACT_CHECK_FIRED and the one on the extern g_ToolContactState line are both padded to line up with the comments above them. The formatter seems to handle those two lines apart from that run, so I will keep them at its usual two spaces before the comment. Aligning by hand instead would be undone on the next format pass, so I will match what the tool writes.

This is probably part of formatting the whole tree. The test sources that use g_ToolContactState and g_CheckFlags are being reflowed in the same way, with lambda bodies split across lines and long stream chains wrapped. Nothing about names, member order, values or the layout of CheckFlags changes, so code that indexes pairs or reads the flags is unaffected. No new test is needed. The check that matters is that the build and the existing alarm and simulation tests still pass, and that running the formatter again leaves the file unchanged.